The drawing-manager header doesn't match the formatting style the rest of the controls code is moving to. Its long member declarations have continuation lines aligned under the opening parenthesis. Neighbouring sources put continuations at a fixed one-level indent, and they break before the first parameter when a whole parameter list fits on one line. The header should be reformatted to that style so it reads consistently and a formatter run leaves it alone. Nothing about the class's interface or behaviour should change: same members, same parameters, same order.

The CDrawManager header declares a set of long drawing members: FillEffect, the two DrawRectangle overloads, DrawIconWithEffects, DrawBitmapWithEffects, DrawImageFromStrip, CreateEffectBitmap, and the private PaletteEffect. When their parameter lists overflow the line, the continuation is aligned with the column just after the opening parenthesis. The implementation files that pair with this header are being reformatted to a different convention. Continuations there use a fixed four-space indent. One-line function bodies are expanded, braces get inner spaces, and the namespace-closing comment has a single space before it. CreateEffectBitmap's definition now breaks right after the opening parenthesis and puts every parameter on one indented line. Left as it is, this header would be the odd one out, and the next formatter pass would rewrite it anyway.

I'll treat this purely as whitespace and line-break work. For most declarations I keep the first parameters on the line with the name and indent the remainder by one level relative to the member. Where the shorter indent frees up room, I refill the continuation lines. DrawBitmapWithEffects goes from three lines to two and DrawImageFromStrip is repacked, with every parameter kept and in its original order. CreateEffectBitmap gets the break-after-parenthesis form, so the header matches its definition. I could hand-tune each declaration to a personal taste, but that would drift from the formatter's output and invite churn. Matching what the tool produces for the sibling files is the only stable choice.

The edge cases are semantic, not visual. Reflowing parameter lists is where a type or name could get dropped, duplicated or swapped. So I'll check each declaration against the corresponding definition, for example the FillEffect definition that now uses the same indent. I need identical types in identical order: BYTE granularity and coloring on FillEffect, int on PaletteEffect, BOOL useMask, and so on. Default arguments, const-ness, and the virtual destructor must stay untouched. Any comment lines next to these declarations, such as the one describing the shadow map above MakeShadowMap, keep their wording.

Beyond this header, the paired implementation sources are being reformatted the same way. The new renderer header that includes this one does not fully follow the target style: it keeps two spaces before a trailing comment. I should probably check whether other headers in the controls directory still use parenthesis alignment. If they do, they belong in the same sweep, but I'll leave that for a look rather than assume.

Since behaviour must not change, the best test is that the project still compiles and links with every call site resolving to the same overloads. Running the formatter over the file afterwards should produce no further edits, which pins down that the style is settled. Existing rendering tests, if any, should pass without changes to their expected images. A token-level comparison of the header before and after, ignoring whitespace, should show the two are equal.